The device page's Connect and Disconnect keep their "one operation at a time" rule only inside the page itself, through a page-local guard and a process-wide busy flag. Other pages, such as the settings page's Factory Reset, keep their own separate guards. So nothing stops an operation on one page from overlapping one on another, and any code can clear the shared busy flag. I want a single record of the running operation, shared across pages and tied to the open port's session, so starts are refused everywhere while one runs. Each operation should clear only its own busy state, and an operation abandoned by leaving its page should stop blocking new ones.

Today OnConnect creates a SequenceGuard, which sets m_sequenceRunning for the length of the call. It then sets the global BusyFlag to 1, syncs the busy cursors, and branches to Connect or Disconnect. Every exit from those branches goes through EndBusy(), which writes BusyFlag = 0 directly. The page's Busy() override combines m_sequenceRunning with BusyFlag. The port state, PortOpenFlag, is also a global. The factory reset elsewhere uses its own devset::SequenceScope. The result is one guard per page and a single unowned flag: a page cannot see another page's sequence, and whoever clears BusyFlag clears it for everyone.

I am moving this onto the Session that the page now receives in its constructor. A RunningOperation records the kind, the starter and the current PageLeaveCount() in session_.Running. It counts as running only while the leave count still matches, so an operation whose page was left stops blocking new ones. ShowBusy changes session_.BusyFlag only for a started operation and EndBusy only when this operation set it, and the destructor ends the operation on every return path. Extending SequenceGuard or the Busy() override would stay per-page, which is the actual defect, so both go away. OnSearchDevices and OnFactoryReset move to the same type so all of them share one record. In OnConnect I pass Operation::kConnect or kDisconnect depending on Connected. I thread the link into Connect and Disconnect so their early returns after visit.Left() and after PauseOnPage end the busy state of this operation only. The 1100 ms pause becomes a named constant from pauses.h.

One edge case needs care. OnConnect never checks Started() the way Search and Factory Reset do. If another operation is running, the link does not start, and ShowBusy does nothing. Connect or Disconnect would still run, though. Whether an earlier check in OnConnect refuses that case still needs a look. Because EndBusy is idempotent, the explicit EndBusy(link) calls and the destructor can both run without harm. The command-line Run class and any reader of PortOpenFlag, ConfirmedSettings or OpenedPortSettings also have to switch to the session fields.

Tests should pin down several behaviours. While Connect runs, a Search Devices or Factory Reset click is refused. Once Connect ends, by success, failure or leaving the page, BusyFlag returns to 0 and the session reports no running operation. A non-started RunningOperation never touches BusyFlag. Leaving the page mid-operation lets a new operation start.